The cached widget images (read-out segments, diodes, push buttons, window buttons, panel picture) are re-rendered at whatever scale the painting context reports, which means rendering during paint. They should instead be rendered at layout for the scale of the display the widget is on. They should also be re-rendered when the widget moves to a display with a different scale.

Right now SevenSegmentDisplay::resized calls pixelScale.forgetOtherScales() and renders the segment images at once. The scale comes from the Graphics the read-out last painted into, so a first layout renders at a guessed scale and the real scale only arrives at paint time, where adopt would trigger another render. The fix is for the scale to come from the component's display: its transform, the desktop's global scale and the peer's platform scale, plus the backing scale on macOS. Rendering then happens in resized, and parentHierarchyChanged re-renders when the display's scale differs. I'd rather take the scale from the display than keep rendering lazily in paint, because paint should only place images.

I keep the guard in resized that skips a width or height below 1, and I add the same guard to parentHierarchyChanged. A component that has no peer has no display scale, so nothing is rendered until it joins one. The header comment needs to describe this, and ButtonDiode, VQ_Button_s500, WindowButton and PLEMVO_Panel need the same treatment. The tests should check three things: relayout off any display renders nothing, the first adopt after relayout reports a render, and the images of the two most recent scales are still kept.